Setting a corrupt database aside is done with its own inline rename logic in the doctor code. Other places will need the same move-aside-with-a-unique-name behaviour. The naming, collision check and rename should live in one shared files helper so every caller behaves alike. The corrupt-database result stays the same: the same name pattern, with its -wal and -shm companions following.

Today move_database_aside builds "<db>.corrupt-<epoch>" itself. While that name, or that name with "-wal", already exists, it adds "-<n>". Then it renames the file with fs::rename and moves the -wal and -shm companions under the new name. That is a general operation: park an entry beside itself under a tagged, timestamped, unused name. It does not belong buried in doctor code. I am moving it to the files module as move_aside(path, tag, companions), which returns a FileResult<std::string> carrying the new name. The database code then calls it with tag "corrupt" and companions {"-wal"}. That keeps the collision check exactly as before, since only -wal was probed.

The companion renames stay here, best-effort as now, now using *name. The new helper uses ::rename, so a link is moved rather than followed. On failure it reports os_failure, so the error message comes from error().message(). The time header now belongs with the helper, not here. A test should pin the name pattern, the "-n" bump when the base or base plus a companion is taken, and that companions still follow.